Moving a flag between the available and banned lists, and keeping the mask in step, is written inside the form's flag family class. It is bound to the list widgets' models and the mask text field. Both programs need exactly this behaviour, and it cannot be tested without building the form. I want one place that holds a family's catalogue, its two lists and its mask. It should give the same results everywhere, including when the mask text is not a number, and it should be testable with no widgets.

Today `FlagFamily` keeps its own `m_catalogue`, two `TextLinesModel`s and the mask in the text field. `set` looks the name up with `findFlag`, moves it only if `removeFirst` on the available list succeeds, which is what stops a value being added twice, and then calls `changeMask`. `build` rebuilds the catalogue, refills the available list and writes "0" into the field. All of this depends on the form. A second program would have to copy it, and nothing tests the rules directly.

I will pull the state and the moves into a selection class templated on the list container. `FlagFamily` then holds a `BasicFlagSelection<TextLinesModel>`, so the list widgets still bind to models, while a plain instantiation serves the tests and probably the other program. The family keeps only the presentation: `showMove` updates the field and `explainMask` adds the tooltip. `catalogue()`, `availableItems()`, `bannedItems()` and `toolTipOf` read through the selection.

The field is read-only to the operator, but code can still set its text. I will connect `textChanged` to `setMaskText` so the next move starts from whatever the field shows. If that text is no decimal integer, the move still happens, the text is left alone, and the result is `MaskUnreadable`. The test has to pin that down along with the ordinary rules. Setting an already banned flag is `Unchanged`. Names match only exactly as written, so the upper-case form is rejected. Unbanning by a row that no longer exists is `Unchanged`. The mask is exact: kamikazes and blaster give 671088640, and blaster alone gives 134217728. An item that returns to the available list goes back to its catalogue order. `build` empties the banned list, makes all four frag flags available again and resets the mask to "0".